Calling SetDescriptor again on a main menu bar that is already created, with its own current descriptor, does not reliably bring back the same menus and their contents. Re-applying a skin should restore the menus in order, with their titles and popup items intact.

When the menu bar is created, the child named "templateMenu" is taken out of the descriptor's children and kept apart, so no real menu is built from it. When LMainMenu::SetDescriptor runs on a bar that is already created, it calls LControl::SetDescriptor, removes children the new skin no longer lists, and lets the added menus follow. Nothing there picks the template child back up. The new descriptor probably still lists "templateMenu" among its children, but the template state in mTemplate and mHasTemplate is not refreshed. The menus built after re-applying may then rely on template state that does not match the new skin.

The fix is to scan the descriptor's children in SetDescriptor, after the early return for a bar that is not yet created. When a child is named "templateMenu", I assign it to mTemplate and set mHasTemplate. I guard against a null descriptor and against null children. I put this check at the re-apply site and leave creation alone, because creation already handles the template.

The test extends the existing add/insert case. After the menus are added, it re-applies the current descriptor and checks four things: SetDescriptor returns S_OK; the names come back as Help, File, Edit, Tail; the first menu's text is "Help!"; and the third menu's popup still has NID_COPY as its first item.